Each atomic file write currently makes its rename durable by syncing the containing folder on its own. When an update keeps a copy of the module database, the copy, its report and its summary all go into the same history folder, so that folder is synced once per file. The summary is also rewritten and the history pruned partway through the run. I want a caller that writes several files into one folder to be able to sync that folder once, before anything depends on those files. Ordinary writes should stay durable by default.

Today `renameOver` ends both of its success branches by syncing the target's folder. The first branch swaps the files: the old bytes move to the temporary's name, which is then unlinked. The second is a plain rename. Each branch rebuilds the folder path from `r.target` and calls `syncFolder` on the encoded name. `write` goes through `replaceFile`, which builds a `Replacement` from the path, the expected bytes, the replaced-bytes out parameter and the reason. Nothing in that chain lets the caller say "not yet", so every write pays for its own folder sync.

The update history is where this costs the most. `keepContent` writes the kept copy, `UpdateReport::writeBytes` writes the report, and `writeSummary` writes the summary, all into one folder. `noteRegenerated` then writes the summary again and prunes, and `finish` may write the summary a third time and the report once more. Only the last state of that folder matters. It has to be durable before the module database is replaced or the run ends, not after each file.

I'll carry the choice on `Replacement` as a field that defaults to syncing now. A small `syncFolderOf` checks it in both branches of `renameOver`. `replaceFile` gains a trailing parameter with the same default, and so does `write`. Every other entry point that reaches `replaceFile` without passing it keeps today's behaviour. The byte-level helper becomes `syncEncodedFolder`, which frees `syncFolder` for a public function that takes a folder path as a QString.

I considered a batching object that collects folders and syncs them when it is destroyed. That would hide when the sync happens, and here the caller needs to place it at two exact points. I also considered dropping the folder sync from `write` altogether. That would quietly weaken every other caller, so the default stays as it is.

Edge cases:
- The deferred sync must apply to the swapping branch too, since it also changes the folder by unlinking the temporary.
- Failure paths return before either sync, so they are unaffected.
- `syncEncodedFolder` only syncs when the open succeeds, so calling the public `syncFolder` on a folder that is gone does nothing rather than failing.
- Callers that defer take on the duty to sync. `keepBeforeReplacing` calls `syncKept` after `writeReport`. `finish` writes the report, calls `syncKept`, and only then prints.
- `noteRegenerated` now only records the generated counts, and the summary and pruning move into `finish`. `writeKeptSummary` therefore loses its default argument: `finish` passes the changed count, or -1 when nothing is known to have changed. A run that dies before `finish` leaves a copy without a summary, which `--list` and the next pruning have to cope with. That probably still needs a look.

Tests:
- A write that defers the sync should still leave exactly the new bytes and no leftover temporary, through both the rename path and the in-place path.
- `syncFolder` should tolerate a folder that does not exist.
- For the history: after keeping, the copy and the report exist before the database is replaced.
- After `finish`, the summary carries the settings-changed count, or -1 when none changed, and pruning has run only when the copy actually replaced the database.